Each LFO-driven stereo effect (comb, chorus, flanger, phaser, tremolo/pan, lofi) repeats the same host-parameter plumbing, including its own "cores exist?" guard and deprecated setParameter override. Lofi even rolls its own clocking and buffers. Consolidate so effects only describe their per-core controls, behaving consistently.

Right now VelkCombProcessor overrides the deprecated setParameter and opens with `! hasCores() || setRateOrWidth (index, value)`. Tremolo/pan, chorus, flanger and phaser do the same, and chorus, flanger and phaser each carry the same switch over depth, feedback, gain and dry/wet, differing only in their feedback law. Lofi skips LfoStereoEffect altogether and manages its own left/right cores, clock, phases buffer and width flag. My plan is for the base class to own the setParameter override and the null-core guard, and to dispatch to a private virtual setControl. That way no subclass has to remember the guard. I'm also giving createCore a channel argument, so cores can differ per side later. Comb ignores it for now.

Comb's body after rate/width stays as it is, because its switch probably differs from the swept trio that shares setSweepKnob. The headers need the setParameter override and its warning pragmas dropped. A test should confirm that setting controls before initialise is a no-op. It should also confirm that index 0 and the width index still route through setRateOrWidth, and that each knob still reaches the core as before.